The main window is still missing pieces and misbehaves in a few places. Project settings, the cloud log-in and preferences have no dialogs behind them. The toolbar has no pages bar and no preview button, and the splash and menu commands are not connected. A start file that is missing or unreadable gives no new project and no explanation. A second launch does not reliably bring a minimised window to the front. The "action in progress" box ignores its intended width. A window saved on a screen that is now gone does not keep its saved size. Please fix these so the window is complete and predictable.

The constructor attaches the web browser, main window and save actions, but the settings, log-in and preferences modules are only comments. The pages bar, about window, command connections and preview button are described in a comment with nothing after it. I create a SettingsDelegate once and hand it to both Settings and QVaultLogIn, because the one project settings dialog serves both. Preferences gets its own PreferencesDelegate. I then call createPagesBar, create the SplashDelegate, and call connectCommands and createPreviewButton, in the order the comment already gives. The toolbar test has to change with this. The pagesButton, the previewButton, a separator before Publish, and the pagesBarSpacer with the previous, name and next controls now sit between and after the form's own actions. Widgets without an action name are listed by their object name.

For the start file, appReady calls openHandedOverFile whenever m_startFile is non-empty. Nothing there guarantees a project exists when the path is bad. I check up front with QFileInfo that the path is a readable file. If it is not, I go the same new-project route as the empty case, using the last grid config from preferences. I log an error with the path and send an alert through kAlertsId. The alert says "does not exist" or "could not be read", depending on whether the file exists, and names only the file. The window is never left empty, and the user learns why.

Activation on a second launch only strips the minimised flag, raises and activates. Some window managers ignore that for a minimised window, so I call showNormal first when the window is minimised. After activateWindow I also call requestActivate on the QWindow handle. A window manager can still refuse focus, and the comment should say so.

The action-in-progress box uses a QMessageBox with setMinimumWidth. I switch to CustomMessageBox with setMinimumBoxWidth(350), because the plain call does not take hold on a message box. The headless branch returned before m_actionBoxShown was ever set, and it could not be tested. I move execution into a RunBox helper that uses an injectable BoxRunner when one is set through setBoxRunner. Without a runner it prints the text and informative text to stderr when headless and returns Ok. Otherwise it calls exec. The flag is now set and cleared on every path, and a test can answer the box without a display.

Geometry restoring mixes Qt calls with the rules, so its cases cannot be checked without real screens. A saved corner that no screen holds now falls back to a maximised default window. That drops the saved size even when it would fit on the primary screen. I move the rules into a pure windowgeometry::Compute. It takes the saved values, the list of screen rectangles and the primary rectangle, and returns the normal rectangle plus a maximised flag. A corner on no screen is moved to the centre of the primary screen before the usual rules apply. I also drop the separate HasInt check. Any missing or damaged value reads as kNotStored, the same as never stored. The constants move into that header.

The trivial eventFilter override goes. clearRuntimeMenus leaves this spot and probably belongs with the new page-entry code, since Multipage now calls window->clearRuntimeMenus and addPagesMenuEntry. Preview adds its entries through addPreviewBrowserEntry, and I need to check that it fills both "Preview on..." menus. Tests should cover Compute's cases: first start, a nearly full screen, a rectangle inside its screen, a corner on no screen, and a corrupt value. They should also cover both alert messages and the box runner path.